The main window's most common commands can only be reached with the mouse or through menu navigation: starting a 1-to-1 transfer, opening a saved 1-to-1 session, and exiting. Give them the keyboard shortcuts desktop users expect, and show those keys beside the captions in the menus.

In TMainForm::BuildActions the actions are made through NewAction with an object name, a caption and an optional tooltip. None of them gets a shortcut. I mean to set the shortcuts right after the actions exist and before the connects. Fact1To1 gets Ctrl+I. FactOpen1To1Session gets QKeySequence::Open and FactExit gets QKeySequence::Quit. The standard keys are better than hard-coded sequences because each platform then supplies its usual binding. Quit, for example, is probably not Ctrl+Q everywhere. A shortcut set on the QAction shows up next to its menu caption without extra work, which gives the discoverability I want.

Before I pick Ctrl+I, I still need to check for collisions. The main form's other actions and any widget-level shortcuts are candidates, and so is the keyboard-mnemonic handling being installed at startup. The SQL form's actions are scoped with WidgetWithChildrenShortcut, so they probably don't clash with these window-level ones. A test should check that each of these actions reports the expected QKeySequence.